The class comment on ZintoloAudioProcessor says the message thread's timer itself publishes scene, marker and grid changes to the scheduler and renders the editor's copy of the loop. That work is done by the loop renderer, which the timer drives. The comment should say so, so that readers look in the right place.

The header comment of ZintoloAudioProcessor describes the split between the threads. The audio side is right: once per block the processor reads the transport and parameters, hands MIDI to the block walker, runs the audition synth and applies the channel setting. The message-thread sentence is the problem. It says the timer publishes scene, marker and grid changes and renders the editor's loop copy, which hides the loop renderer that actually does that work on the timer's behalf. Someone tracing where the scheduler gets its updates would go looking in the timer callback for logic that is not there.

I am only rewording that sentence so the timer has the loop renderer publish and render. Scenes, presets and the editor acting on the parameters and the scene store stay as they are. The block walker's own comment is being reworded alongside, to say that a pattern change only raises a flag and why: posting to the message queue takes a lock and can allocate. The two descriptions should agree that the message thread re-renders when it sees that flag. This is a comment-only change, so there is nothing for a test to pin down.